The editor's colour value is still called `CodableColor`, and its presets have names like `systemBlue` and `systemYellow`. That naming misleads anyone reading the editor top bar, the style and background popovers, or the toolbar palette code. The type is really just a red, green, blue and alpha value, and nothing here asks the desktop for a system hue. I want the colour type and its preset names to say plainly what they are. Nothing should change in behaviour: the same palettes, the same defaults, and the same colours applied to annotations and backgrounds.

Today the editor top bar passes colours around as `CodableColor`. This happens in several places:
- the placeholder style chip icon, built with `CodableColor::systemBlue()`;
- the swatch in `refreshStyleButton`;
- the popover callbacks `onAnnotationColorSelect`, `onHighlightColorSelect` and `onColorSelect`;
- the `applyAnnotationColor`, `applyHighlightColor` and `applyBackgroundColor` members.

The toolbar model uses the same type for `defaultPaletteColors`, `highlightPaletteColors`, `colorsMatch`, the document-level apply functions, and the `StyleDefaults` and `StyleValues` structs. All of this code treats the value as four numbers. The local `rgb` helper builds it from r/255, g/255, b/255 and 1.0, and `colorsMatch` reads `.red`, `.green` and `.blue` directly. The "Codable" part of the name says nothing about how it is used here. The "system" presets suggest an operating-system lookup that this code never does.

I'll rename the type outright and rename the presets to `defaultBlue` and `defaultYellow`. I could add an alias and leave the old name in place, but then both names would live on indefinitely and readers would still meet the misleading one. A clean rename across every signature is mechanical. The compiler will catch anything I miss. The other presets used here, `accent()` and `highlight()`, already read well, so they keep their names.

The main risk is a silent value change. The renamed presets must return exactly the values `systemBlue` and `systemYellow` returned, or the chip icon and the default marker colour will shift. I still need to check the type's definition to confirm this. The palette literals and the `rgb(...)` entries stay numerically identical. Only the formatting of the highlight palette initialiser changes. `colorsMatch` keeps its finiteness check and its tolerance. Any serialization the old name hinted at belongs to the type's definition and its users outside this toolbar code. I'll need to look at whether saved documents or settings depend on it. A rename alone should not alter any encoded form.

The rename has to reach every declaration as well as the top bar:
- the top bar header;
- `styleChipIcon` in the bar widgets, both its declaration and its definition;
- `AnnotationStylePopover::Callbacks`;
- the toolbar model header and source.

The background popover's callback type and `CanvasBackgroundStyle::color` probably need the same treatment, since `applyBackgroundColor` assigns straight into `b.color`. The settings and document code that hold annotation colours will likely need it too. I'll search for every remaining use of the old name and the old preset names.

A test should pin down the following:
- both palette lists keep their exact component values and their counts of ten and seven;
- `colorsMatch` still accepts differences under 0.01 per channel;
- a default-constructed `StyleDefaults` still carries the accent colour for annotations and text, the yellow preset for the marker, and the highlight colour, with unchanged widths and font size;
- applying an annotation, highlight or background colour still stores the exact value given.